The dyno sample check flags turbocharged engines whose boost falls by more than 0.5 psi between two speeds while both lie below the boost limit. For a turbo this is often expected: its turbine is sized on the first pass's engine flow, and where that flow falls the turbo makes less boost. These engines are reported as faults when the model is working as intended, which hides real problems. Turbo boost falls like this should stop being flagged, and the sample summary should count them apart, alongside the Roots and screw falls it already reports separately.

Today `Judge` gives the curve judge a boost limit and a single boolean, `fixedDelivery`, which is true for blower kinds 3 and 4 (Roots and screw). In `JudgeDynoCurves`, a boost fall of more than 0.5 psi between two points that both sit under the limit is excused only when `fixedDelivery` is set and the volumetric efficiency rises across that step. That case sets `boostFallWithRisingDraw`, and `RunSample` counts those engines and prints them. Every other blower, turbos included, gets `kRuleBoostFallBelowLimit`. So the rule treats a turbo as if its drive never weakened with speed. But the turbine is sized on the first pass's flow, and that flow can drop from one speed to the next.

I could exempt turbos completely, but that would hide real falls. I could reuse the final `ve` curve the way the Roots case does, but the turbine is not sized on that: it is sized on the first pass's flow from the entry in the blower's volumetric efficiency table that matches the speed. So in `Judge` I rebuild that flow for each point. The entry is `(rpm − 500) / 500`, clamped to run from 0 to `kVolEffEntries − 1`, and the flow is that table value times rpm. I store the result in a local array of `kMaxPoints` floats and point `curves.turbineFlow` at it. The pointer is only read by the judge during `Judge`, so the local array lives long enough. The loop stops at both `curves.points` and the array size, and the clamp deals with speeds below 500 and above the last entry.

The boolean has to become a kind, so the judge can tell a turbo (1) from a centrifugal (2) and from Roots or screw (3, 4). A centrifugal still gets no exemption. A turbo is excused only when `turbineFlow` is set and falls at the later point. If the flow is null, the turbo is judged as before. The verdict field becomes `boostFallWithItsDrive`, so one name covers both excused cases. In `RunSample` the single counter becomes an array indexed by `kindOf(e)`. The printout reports index 3 as Roots or screw and index 1 as turbo. That probably matches how `kindOf` numbers the kinds, but I still need to check it. The header comment at the top of the file needs updating too.

Outside this file, the existing displacement-blower test sets `fixedDelivery = true`. It should now take `blowerKind` from the dyno's blower input.

A new test should pin down the turbo behaviour. A turbo boost fall where the turbine flow drops should set the excused flag and not `kRuleBoostFallBelowLimit`. The same fall where the flow holds or rises should still be flagged, and so should the same fall when `turbineFlow` is null. A centrifugal with a falling flow should still be flagged. The Roots and screw case should keep its behaviour under the kind value.